The engine-timer fix that keeps animators and the flight camera off the wall clock is buried in file-local state tied to the global context. It cannot be tested against its own timer, and would crash if no timer exists. Make it testable and tolerant.

Today `updateFrame` calls `holdEngineTimerToMonotonicClock`, which lives in an anonymous namespace. It keeps three file-level globals: whether the hold has started, the engine's time at the first frame, and the monotonic time then. It reads and writes `gContext.timer` directly. On the first call it records both times. From then on it sets the timer to the engine's start time plus the monotonic time elapsed. A test can't reach this. It can't hand in its own timer, and the globals would leak between cases. The code also dereferences the timer without checking that it exists.

I'll move the state into a small class declared in the header, with `apply` taking the `ITimer*`. A function-local static, reached through `engineTimerHold()`, serves the running program, so the frame step keeps its behaviour. I'm choosing a class over a free function with a timer parameter so that each test can own fresh state rather than reset globals.

`apply` returns early on a null timer. The unsigned difference `now - monotonicAtStart_` still works across a u32 wrap.

A test should pin down three things. The first `apply` leaves the timer's time unchanged. A later jump written into the timer gets overwritten back to start plus monotonic elapsed. A null timer is a no-op.